The settings window's signal wiring is hard to follow: every control's handler is an inline lambda that casts the user data back to its object and reaches into that object's members. I want each handler to read as an ordinary method of the outlet or window it belongs to. The radio groups (text-size segments and toolbar tabs) also need a firmer rule. A user's choice should be reported exactly once, when the chosen item really changes, no matter which of the two toggled items GTK signals first. Nothing should be reported when the program selects an item itself.

Today every connectSignal call passes a captureless lambda turned into a function pointer with unary plus. Its first parameter is typed as the emitting widget, and its last parameter is the outlet or window, which it then dereferences field by field. That holds for the check boxes, the slider, the entries, the link buttons, and the five window signals: configure, set-focus, delete, key-press and button-release. The entry's idle callback follows the same pattern. What each handler does is buried inside the plumbing, and the window's connectWindow has grown into one long block of lambdas with their comments attached.

I want a single generic adapter. A class template keyed on a member-function pointer deduces the class, the return type and the arguments. It exposes a static call function whose parameters are a gpointer for the emitting instance, then the signal's own arguments, then a gpointer for the object. It casts that object back and invokes the method. A small helper, on, passes that static function to connectSignal. I could have kept the lambdas and only moved their bodies into methods, but then each call site would still spell out the C signature by hand. With the template, the method's signature is the only place the signal's arguments are written. The cost is that the emitting instance is now an untyped gpointer. None of the handlers but the radio outlet's used it anyway. I still need to check that connectSignal accepts an arbitrary function pointer, as it already seems to for the lambdas. The plain struct Link gets an activated method that returns gboolean TRUE. The idle callback becomes a static member pendingChange, since g_idle_add_full wants a plain function rather than a signal handler.

The radio outlet is where behaviour changes. At present its handler reacts to any item whose toggled signal fires while that item is active, and it finds the item's index with std::find. That relies on the active item's signal being the one that counts. It also never checks whether the choice differs from what was last reported. Instead I will keep the last known selection in an int. I initialise it from selectedSegment() at construction. Then on every toggled signal from any item I recompute the selection. I report it only when not quiet, when it is non-negative, and when it differs from the stored value, and I update the stored value in that case. setSelectedSegment sets the stored value too, so a programmatic choice is not reported later as the user's. selectedSegment now walks the items directly, and the separate active helper goes away. The callback takes an int, in line with selectedSegment. The toolbar's lambda therefore casts to std::size_t before indexing kTabActions.

One edge case is that setSelectedItemIdentifier no longer maps an unknown identifier to -1. It passes the distance from begin, and setSelectedSegment drops that value only while it is not below items_.size(). That works for the toolbar, where identifiers_ and items_ have the same length. The segments have no identifiers, so this method probably should not be called on them, and that is worth checking.

missingObject's table is easier to maintain when grouped by expected type, with a list of ids per type. This changes the order in which ids are checked. The view widgets now come before the toolbar items, for example. When several objects are missing, the one reported first can therefore differ.

Tests should pin several things down. Choosing a segment or tab calls the callback exactly once with the new index. Re-emitting toggled without a change reports nothing. setSelectedSegment and setSelectedItemIdentifier report nothing and move the remembered selection. The check box, slider, entry, link and window handlers still fire through the new adapter, and a link still returns TRUE so the button does not open the page itself.